Server functions that stand in for SQL Server scalar functions in the SQLite test database can only compute from their arguments. Some real functions read tables, such as a list of a customer's phones or a running sum over rows, and today they cannot be emulated. We need a way to register a function that queries the database from inside a SQL statement. It must see the same data the calling statement sees, including uncommitted rows of the caller's open transaction. An error in its own query must fail the caller's statement with that query's message, so document and report code can run unchanged against SQLite.

The registry today covers procedures, read-only procedures and scalar functions whose body is a FunctionBody: it takes only the argument fields and returns a QVariant. A function is registered into each SQLite connection opened afterwards and may be deterministic. Nothing lets a body reach the database, and a body that opened its own connection would not see the caller's uncommitted writes. So the body needs the connection that runs the calling statement, the sqlite3 handle the function is invoked on. I will wrap that handle in a small FunctionDatabase whose rows method takes positional "?" values and returns decimals as exact text and integers as qlonglong, throwing DbError on failure. A reading function is registered with registerReadingFunction and is never treated as deterministic, because its result depends on table contents and SQLite must not fold it into an index.

Edge cases follow from that. A NULL row must add nothing to a Currency sum. A statement inside the function that fails must turn into a SQLite function error carrying the DbError message, so the outer Query throws a DbError whose message names the missing table. The header comment on registration also needs a line about reading functions.

The test registers one function that sums VALOR for rows up to a given COD, and one that selects from a table that does not exist. Over rows 0.35, NULL and 10.1 it expects the running sums 0.35, 0.35 and 10.45. Inside a Transaction it inserts a row and expects the sum to be 11.45, which proves the function reads the calling connection. Opening the failing function must throw a DbError that mentions NAO_EXISTE. Both functions are unregistered at the end.